When photos are added to the list and cleaned in the same run, each one is opened and its head surveyed twice. This happens once when its GPS data is read for the listing, and again when the clean copy is written. On large batches or slow storage this is wasted work. The listing should open and survey a photo once, and its clean should take up that same work instead of repeating it. Photos with a large head should not be held in memory while they wait for cleaning, and the copy must still be checked for any position data left in it.

Today AddAndCleanInto calls AddFileToList for each file, which leads to LoadJPGGPSData and so to ReadGPSTagTexts. That function opens a TPhotoFile, runs SurveyPhoto on it, and drops both when it returns. Right after, run.Start queues a task that calls WriteCleanCopy with only the paths and the keep-other flag. WriteCleanCopy opens the same file again and surveys it again. The second open and survey is pure repetition, because the file has not changed between the two steps.

I want the survey to move from the listing to the clean. ReadGPSTagTexts can take an optional out-slot. It builds a TSurveyedPhoto (the file plus its survey) and hands it over only when the head is small, up to 1 MiB, because kept surveys wait in the pool's queue. WriteCleanCopy can then take an optional TSurveyedPhoto and use its file and survey when they are present. I thread the slot through the workflow with a member pointer, FKeepSurveyed, set only around the AddFileToList call and cleared by a TFinally so an exception can't leave it dangling. That is simpler than adding a parameter to AddFileToList and LoadJPGGPSData, which have other callers. Start then takes the shared_ptr and moves it into the worker lambda, which passes a raw pointer to WriteCleanCopy.

There are edge cases. A read-ahead result means ReadGPSTagTexts is not called, so the slot stays empty and the clean opens the file itself, which is fine. If the file is not listed, the loop continues and the survey is simply dropped. When the slot is given, ReadGPSTagTexts skips the UnexplainedPositionSigns check, so Doubts stays empty even if the head turns out too large to keep. The copy's verification is meant to catch the same signs, since the copy holds the same bytes when nothing was found. I should confirm that holds for every cleanable type. LoadJPGGPSData must pass FKeepSurveyed to ReadGPSTagTexts. The header also needs forward declarations and the memory include.

Tests should pin down several things. A photo added and cleaned in one run gives the same clean copy, and the same errors, as cleaning it separately. A photo with a head over the limit still cleans correctly. A file that fails to read leaves FKeepSurveyed null afterwards. Ideally a counting reader should show the source is opened once per small photo.